The per-event check for whether Monitor_nD_Trace can take the plain-map fast path re-evaluates the same three monitor fields on every event, even though they rarely change. This check should cost as little as possible per event, and the decision it gives must stay exactly the same.

Today plain_path tests v.Plain_Map, v.List_Mode == 0 and v.Auto_Limits == 0 each time it is asked. It sits in the per-event trace path, but those inputs only change at a few points: setup, and probably when auto-limit buffering ends and Auto_Limits drops. I would rather settle the answer once into a stored flag on MonitorVars and have plain_path just read it. The alternative is to leave the expression inline and trust the compiler. That gives no guarantee, and the three-field test is the whole cost here.

The risk is a stale flag. Every place that sets List_Mode, Auto_Limits or Plain_Map has to re-settle it, including initialisation, so the flag starts correct. That means adding a Plain_Path member to the struct and checking the other sources for each writer of those fields. Tests should pin down a few cases. An auto-limits monitor should move onto the plain path once its limits are fixed. A list-mode monitor should never take the plain path. A monitor that is not a plain map should stay on the general path.